Saving a large changed table to an SQLite database is slow. Every value goes through the generic Qt statement path, even though reads already go straight through the SQLite handle. Saves should be as fast as reads and follow the same transaction rules. A connection option should keep the old generic path available for comparison.

Right now SaveTable opens a Qt transaction, builds the insert, update and delete statements inline, and runs every changed record through cached QSqlQuery statements. Each UTF-8 value becomes a QVariant on the way in. QueryData already routes SQLite reads to QueryDataNative whenever IsSqlite() is true. I'll keep a per-connection m_bNative that Connect sets: it is true for SQLite unless NATIVE=0 is given. QueryData will check that flag instead of IsSqlite(), so reading and writing use the same path. SaveTable then only builds the SQL once in MakeSaveSql, chooses between SaveTableQt and SaveTableNative, and on success clears the changed, new and deleted state in one place.

AssignmentText moves out of the anonymous namespace and becomes a static member, so the native file can show the same warning when an update fails. The native path has to run BEGIN IMMEDIATE, bind empty non-text values as "0" the way they are written for their fields, and roll back on any failure. Tests should save inserts, updates and deletes with NATIVE on and off and check that both leave the same table contents. They should also check that a failed statement leaves the table unchanged.